The names of the upload-task field readers say "spec" where nothing is specified. One structure only holds the parts a subject line is built from. The other holds an upload task's values, read once when its series starts. In the multi-part poster, `m_spec` and `series->Spec` hide what they carry. The names should say what the values are, with behaviour unchanged.

`SubjectSpec` reads the task's subject comma text into template, subject, path and subfolder name. When the path is empty, as in a hand-edited task file, it falls back to the upload path. `UploadSpec` gathers that result together with the from, groups, batch, signature, include, encoding, client setup and max-lines values into one aggregate. Nothing in either is a specification. Call sites such as `mayGoAhead(task, spec)` comparing `spec.Batch` with `m_spec.Batch` read as if a rule were being checked, not two uploads' values. I'm renaming to `TSubjectParts`/`SubjectParts` and `TUploadValues`/`UploadValues`, and renaming the poster's member, the `TAheadSeries` field and the `openLines` parameter to match. A typedef or alias would leave the old word in use, so a plain rename is cleaner.

The callers in the recovery files, the whole-file article setup and the batch account change with it. So does the `SubjectSpec` accessor in `TUploadFields`. I still need to check that this accessor only names a field and not a key written into saved task files, or old files would stop loading. The behaviour must stay identical, including the path fallback and the aggregate's member order. Existing tests should pass unchanged. A test that builds a task with an empty subject path should still get the upload path back.